When the server relays a client's message to another user, it currently copies the payload and computes the checksum again. The relayed envelope should reach its receivers whole and unchanged: the sender's own sender, receiver, type and CRC fields, and the same payload bytes. This must hold for a single receiver and for USR_ALL broadcasts, including large payloads and file records. It also avoids extra copying and checksum work on the server.

Today Relay hands the envelope's fields to KRNL_SendMessage. Judging by the old const signature and its "taken over" contract, that copies the payload into a fresh envelope, and the writer then computes the CRC again. The reader has already checked the received payload against the sender's CRC, so the copy and the second CRC pass are wasted work. I am adding KRNL_PassOn, which takes the received envelope itself. For a single receiver it moves the payload over, so the original is left without one, and stores the checked CRC in the header with crcKept set, so the writer does not compute it again. For USR_ALL it sends a copy to every logged-on user except the sender.

Rather than duplicate the code, I will split SendSingleMessage and the KRNL_SendToAll loop into internal helpers that take an optional checked CRC. The public functions pass null. An empty or missing payload returns -1, and so does an unknown receiver. Relay loses its const because the envelope now gives up its payload. The writer has to respect crcKept, which still needs checking. A raw-peer test should confirm that the type, sender, receiver, reserved, length, CRC and payload bytes all arrive intact, for small, large, file and broadcast cases. It should also confirm that nothing echoes back to the sender.